A simulated bus can only ever hold one device, so multi-station production flows cannot be exercised without hardware. The --simulate option should accept "KIND*N" to plug N devices of that kind at once. In a simulated station, each finished device should be swapped for a fresh one so the next unit can run.

Today Bus::open treats options.simulate as a bare kind. It makes one SimEepromDevice, optionally loads the --sim-eeprom file into it, applies the corrupt address from --sim-fault, and stores it as current_. I plan to split the option into a kind and a count, and to reject a malformed value with the existing "unknown simulated kind" message. Then I create count devices in a loop. Each device gets the fault, but only the first gets the EEPROM file and becomes current_, since one file cannot sensibly back several units. In line mode everything still gets unplugged afterwards.

For stations I add Bus::replaceUnit(device), which forwards to the SimBackend's replaceUnit. It does nothing on hidapi, the same way plugFresh guards on sim_. The backend method and the parsing helper still need writing, and so does the station code that calls replaceUnit. Tests should cover these cases:
- "KIND*3" enumerates three devices.
- Only the first device carries the EEPROM contents.
- A bad count is rejected.
- Replacing a device leaves a fresh one at that path.